The strong password form has its own one-off picture widget for the granite stone, duplicating the project's shared picture control. I want the form to use the shared control so pointer reporting and image display behave like every other picture in the app. Character gathering from pointer movement must keep working exactly as before.

Right now the header declares `MousePicture`, a bare `QWidget`. It turns on mouse tracking, paints its `QImage` at 0,0 and emits `MouseMove` with the pointer X multiplied by 15, which is twips. `StrongPWForm` builds it from `GraniteTexture()` and connects that signal straight to `Image1_MouseMove`. All of this duplicates the shared `PictureBox`, so I'll delete the class, forward-declare `PictureBox`, and drop the `QImage`/`QWidget` includes from the header.

`PictureBox` reports both coordinates through `MouseMoved(float, float)`. Only X feeds `CodeForPosition`, so a small lambda that ignores Y is simpler than changing `Image1_MouseMove`'s signature. The image goes in with `setPixmap(QPixmap::fromImage(...))`. I'll align it top-left, because a label-style control probably centres by default, which would shift the image away from the origin the old painter used.

Two things still need a look in `PictureBox`: that it tracks the pointer with no button held, and that it reports in twips and not pixels. Otherwise every character would shift. The tests now pull in the controls header. A test should move the pointer over `Image1` and check that the recorded character matches `CodeForPosition` for that X.